When the restore-point index is damaged, unreadable, a link, or missing, the points it listed come back without their description, type and creation time. Whether the first point is affected or a later one, the user can no longer tell the points apart. Lines that get dropped while the index is rebuilt also vanish without any word to the user. Each point should keep its description, type and time through a rebuilt index. Any dropped line should be reported with a count, and the old index should be kept aside as it was. Failure messages should name a point by its path, not by a descriptor path.

The index holds everything the program knows about a point beyond its folder. That is one line per point, with sequence, type, creation time, open or complete, and a percent-encoded description, under the "CORVENNA RESTORE POINTS 1" header. ReadIndex refuses an index it cannot trust, and the point folders are then probably entered anew from what lies on disk. Nothing on disk carries the description, type or time, so the new index can only guess them. The first point may even be handled apart from the others. That loss is the complaint: after one damaged index, the user's list of points no longer says what each one was for.

The fix I want is for each point to keep a copy of its own index line in its folder, a small record capped at one line (kMaxRecordBytes). When the index is rebuilt, each point's record supplies its line. I am pulling the line's formatting out of WriteIndex into a PointLine helper, so the index and the record are written from the same bytes and cannot drift apart. I considered rebuilding from folder times instead, but that cannot bring back a description, and the description is what users care about. The rebuilding path must read the record with the same checks ReadIndex applies: bounded size, valid UTF-8, a sequence that matches the folder. A damaged record should fall back to today's behaviour rather than stop the point.

The second half is about lines that are dropped. When the index is rewritten, any line naming no existing point, or no point at all, must not disappear silently. The index as it was is kept aside under a ".damaged-N" name. The pending-hive notice then says how many lines the new index leaves out, in the form "N line(s)" together with that kept file's name, so the user knows where to look.

There is also a smaller issue in the refusal message when a point's copies are not its hives. It should not contain "/proc/self/fd". The point folder is probably opened through a descriptor, and some message is built from the descriptor's path. That path means nothing to the user, so the message should name the point by its folder or file path.

The tests should pin all of this down. For four damaged states of the index, after two points with distinct descriptions have been made, the next Begin must succeed. Those states are: the header running into the first line with its newline gone, the bytes up to and including the first tab zeroed, the index replaced by a link to /dev/null, and the index removed. The list must then hold three points, and the first two must equal the earlier ones in description, type APPLICATION_INSTALL and Created. That comparison relies on Created surviving at ISO seconds in UTC, which the index already uses.

A second test covers the dropped lines. It appends two lines to a sound index: one of control bytes, and one that names sequence 2 with no folder behind it. After the next Begin, the notice must mention "2 line(s)" and "index.txt.damaged-1". The kept file must end with exactly the appended bytes, and the list must hold two points. The existing test for a point whose copies are not its hives gains the check against "/proc/self/fd".